A running batch in a session cannot be stopped from outside. Callers need a way to cancel a long-running batch and still get back the result sets of the statements that had already completed. The goal is responsive cancellation without losing partial output.

Right now Session::execute hands the batch to d->executor.run and only handles SqlError. That path finds the errors of statements that ran already in place among the messages, or reports only the errors if the batch stopped before its first statement. There is no hook through which a caller can signal "stop", and no exception path that carries partial results. I want a caller-supplied predicate stored in d->state beside the existing statementHook. Since the storage layer is where a long scan actually spins, the executor has to wire the predicate into it, hence attachInterruptCheck after storing it.

When storage throws Interrupted, I catch it ahead of SqlError and rethrow a session-level BatchInterrupted. That exception moves the executor's interruptedResults out with it, so the results gathered so far reach the caller instead of being dropped. Doing this as a distinct exception keeps a cancellation from looking like a SQL failure. The executor and storage still need the matching members. Tests should cover several cases. A check that returns true midway should yield BatchInterrupted holding the results of the earlier statements. An interrupt before any statement has finished should still raise BatchInterrupted, probably with an empty list. A check that never fires should leave results unchanged.